Calling help() on a FairnessComparePanel method, or on the class's constructor, shows the signature and nothing else. Nothing says what pair_panel, metric_panel, segment_panel, compare_all_panel, compare_panel or compare_high_code_panel returns, or what the constructor holds. Notebook users who explore the panel from Python have to guess which call gives which tab or card. Each of these methods, and the constructor, should show a one-line description under its signature in help(). The signatures that inspect.signature reports must stay as they are.

Each method here is described by a method_spec: the class name, the method name, the parameters with defaults, and a body pointer. The method_def template builds the docstring from the name, then text_signature(), then the "\n--\n\n" separator. CPython uses that separator to split off __text_signature__, so help() prints the signature and leaves the body empty. No field exists that could carry a description, which is why every panel method lacks one.

I plan to give method_spec a const char *doc field for a single line and have method_def append it after the separator. That keeps the signature mechanism untouched. I could instead put the text in some per-class table, or write it into the bodies, but each spec already sits next to its method, so the description belongs there too. Every spec in this file then needs a final initializer: init_spec for the constructor, the five no_arguments panel specs and compare_high_code_panel_spec. The wording should say what the user gets back, for example which tab ("Setting", "Metrics", "Segment") or which card, and that compare_all_panel starts a new comparison and returns its tab bar. Because doc is a raw pointer with no default, any spec elsewhere that leaves it out would probably be value-initialized to null, and the string concatenation would then fail at first use. So every other method_spec in the project still needs a look, and each one must get a string. I will keep the lines short and wrap long initializers.

A test should check that inspect.signature on each method still matches the declared parameters and defaults. It should also check that each method's __doc__ (or help() text) contains the expected line after the signature, and that the constructor's text comes through the same way.